Walking the tags of a container by index through the exported TDB API is slow. Each index lookup resolves the name and then searches for it again, so reading every tag of a large in-memory tree costs quadratic time. A full walk should take a single pass, with the same results as today.

Today the header offers GetName, GetContainerAt and the name-based getters, but nothing that returns a tag's name and its first same-named tag together. The API layer calls nameAt, which goes through GetName, and then calls GetString, GetKUID or a getter by that name. Each of those runs FindValue again. GetContainerAt does the same with root->FindExact(root->GetName(index)). For a TDBContainerTag, the name lookup and the first-of-name search each scan the entries, so walking every index repeats that work once per index.

I'll add a NamedAt(index, name, first) to the header. For a TDBContainerTag it can use an entry-and-first-at-position query, which probably caches so that consecutive indices walk the tree once. Other chunk types keep the GetName/FindExact path. I'll also expose static TagString, TagInt and TagFloat, alongside the existing TagKUID, so callers can read a tag they already hold without a second search. Duplicate names are the edge case: first must be the earliest entry with that name, which matches what a lookup by name finds. Past the end, NamedAt returns false. A test should check every index, twice, against the entries themselves.